Signing and sending documents accepts too much today. A manifest or event gets signed with a certificate that has expired or is not yet valid. The emitter check ignores emitters identified by CPF and certificates issued to a person. When the numbers do differ, the error names neither of them. Documents can also be sent to a service address that is not HTTPS. I want signing to refuse a certificate that is out of its validity or that does not belong to the document's emitter, whether the emitter has a CNPJ or a CPF. The error should name both numbers. Sending should refuse any non-HTTPS address. SEFAZ rejects all of these cases anyway, and users should get a clear local error first.

Today `ValidarCNPJCertificado` strips the document number to digits and returns at once unless it has 14 digits. It then returns again unless the certificate's number also has 14 digits. Only after that does it compare the first 8 digits. So a CPF emitter is never checked, and an e-CPF certificate makes every CNPJ pass. When it does throw, the message only says the numbers differ, without showing either. Nothing checks the certificate's dates before signing. `Enviar` takes whatever URL it is given.

For the emitter check, I keep the rule that an empty document number is not compared. I describe the certificate's holder once: "CNPJ …" for 14 digits, "CPF …" for 11, otherwise "sem CNPJ nem CPF". That text goes into both messages. An 11-digit document must equal the certificate's digits exactly. Anything else still goes through `ConferirCNPJ`, and then it fails when the certificate has no 14-digit number or when the 8-digit roots differ. That means a CNPJ document signed with a CPF certificate now fails instead of passing silently. I update the header comment to say this.

For validity, `CertDataVenc` already gives the expiry, so I compare it with the current time. There seems to be no accessor for the start date. I take the loaded certificate from `FSSLCryptClass->CertificadoCarregado()` and check `X509_get0_notBefore` with `X509_cmp_current_time`, guarding against null at each step. The check loads the certificate first if needed, so it works on a fresh instance.

I do not put these checks inside `Assinar`. Its signature takes no emitter. It is probably also used for signing that is not an emitter's document, and verification tests depend on it as a plain primitive. Instead I add a wrapper that validates the dates, parses the XML with the internal libxml2 helpers, and takes the emitter from `AutoriaDoDocumento` for the given `infElement`. It then calls the CNPJ/CPF check and finally `Assinar`. If the XML cannot be parsed, it throws the same "Não foi possível carregar XML" style error. The parsed document is scoped so it is freed before signing. Every caller that signs a manifest or event has to move to the wrapper: the CLI `assinar`, `gerar --assinar`, and probably the event path. I still need to find them all. `AutoriaDoDocumento` and the stricter reference checks belong to the internal signing code.

For sending, I trim the URL, parse it with `QUrl`, and require the scheme to be "https", compared case-insensitively. If it is not, `Enviar` throws before loading the certificate, with a message that includes the address. Some test setup or configuration may point at plain HTTP, and that will need a look.

Tests have to follow. The sample manifests carry another company's CNPJ and an old `dhEmi`, so signing them with the test PKI would now fail. The CLI tests need a helper that rewrites the emitter CNPJs to the test company's and moves `dhEmi`/`dhEvento` a day ahead, in both the XML and the JSON from `ler`. `verificar` probably also needs the test CA passed. New tests should pin down these cases:
- a CPF emitter with a matching and a different certificate;
- a CNPJ emitter with a CPF certificate;
- a branch of the same root passing;
- an empty number being skipped;
- an expired and a not-yet-valid certificate refused before any signature is made;
- both numbers appearing in the message;
- an `http` URL rejected by `Enviar` while an uppercase `HTTPS` is accepted.